When the window changes how it shows the game (leaving or entering full screen, or being moved) while the mouse stands still, the game keeps the hover it judged at the old scale or place. The pointer now sits over a different spot on the game's screen, but nothing that follows the pointer hears about it. A click can then land on a control that is no longer under the pointer. After such a change, the pointer's place should be judged again before the next button is taken.

Today `pollInput` in the engine's frame devices only calls `cInput::update()`. The input side is changing so that `announcePlace` emits the zero movement (CONTROL_MOUSE_WHEEL, 0) only for a place the movement signal has not told yet. Before, it emitted one before every button, and that also covered a stale hover after a rescale. Now a still pointer under a changed window goes unannounced. The input cannot see the window by itself, so the devices have to tell it when the view changed since the last poll, and the input then places the pointer again before reading the mouse. I would rather do that than fall back to always emitting, because hover should hear a movement only when something actually moved.

To detect the change I keep a snapshot from the render. It holds the four floats from `getWindowRect`, plus where (0,0) and (1024,768) fall through `screenToVirtual`. Two points fix both scale and offset of the mapping, so any move or rescale alters the snapshot. The first poll only records it, so startup does not count as a shift. With no render the snapshot is all zeros and stays steady. The comparison is exact on floats, which is fine since any real change should trigger. The interface comments for `pollInput` and `connectPointer` need updating too. A test should check three things. A rect or scale change between polls causes one pointer signal and one zero movement before that frame's buttons. An unchanged view adds no movement. The first poll adds none.